The program still opens a named shared-memory block at startup and holds it until exit, yet it probably never acts on it: it neither refuses a second instance nor reads the stored value. Alongside it sit helpers that appear to have no caller: the code-unit counter for UTF-16 text and the ready-made default create and close step sets for the main form. I want this dead weight gone, together with the tests that only exercise it, so the startup path and the lifecycle code carry nothing that no one relies on.

Today main constructs a TRunOnce right after the display check, before QApplication, and keeps it alive for the whole run. TRunOnce maps a POSIX shared-memory object whose name comes from PosixShmName(kRunOnceName). The creator removes it when it goes, and a later opener leaves it in place. In main the object is only held, though. Created() and Value() are never consulted there, so a second instance starts exactly as the first does. What it adds is a system-wide named object, plus the unistd, fcntl and mman includes in the tests. I first looked at making it actually block a second instance. That would be new behaviour nobody has asked for, so I am removing the block instead of finishing it.

Dropping it means removing the local and its include from main, and the RunOnce tests, including their ShmExists helper, from the lifecycle test file. The header comment becomes just the creation and close sequences. The POSIX headers and the RunOnce include go too. stdexcept, FormFixture, Lifecycle and StoreOps stay for the remaining FormCreate and FormClose tests. Whether RunOnce's own source and header leave the build still needs a look at the build files. kRunOnceName probably has no other user, but I'll grep for it.

The same goes for CountOccurrences, with its first-unit-only and saturating semantics, and for DefaultFormCreateSteps and DefaultFormCloseSteps, which only wrap InitLanguage, ApplyLanguage and FreeLanguage. I'll confirm by search that nothing calls them before deleting their declarations, definitions and tests. Nothing new needs testing. What matters is that the existing lifecycle tests still pass unchanged: close running firmware, orders, save, release and language in order after a failure, and FormClose succeeding on empty steps.